The real-time-factor and prepare-after-playing benchmarks drive the player without flushing denormals, unlike the processor's actual render path. As the room network's states decay, the timings pick up denormal arithmetic costs that never occur in real use, so the numbers mislead. The benchmarks should measure the same floating-point conditions as the real render.

BM_RealTimeFactor constructs a Player from the state's range arguments and then calls player.block(blockSize) in the timing loop. BM_PrepareAfterPlaying builds a Player too and plays roughly ten seconds' worth of blocks per iteration. Neither sets the CPU's flush-to-zero or denormals-are-zero mode. The processor's render probably does set it when the host calls it, so the benchmarks are likely the only place this code runs with denormals enabled. As the feedback states in the room network decay toward zero, they turn subnormal, and the loops end up timing slow denormal math rather than the algorithm itself.

I'll place a juce::ScopedNoDenormals right after each Player is constructed. It lives for the whole function, so it covers every timed block and the prepare calls. I'm not flushing the values inside the DSP, because the point is to match the host environment, not to change the algorithm. Any other benchmarks in this file that render audio still need a look to see whether they need the same guard.